Shortened is meant to cut a token to its first 40 characters, but on text that is not valid UTF-8, a long run of continuation bytes is counted as a single "character". Such a token can come out far longer than intended. Quoted output should stay bounded whatever bytes the token holds.

Today Shortened advances `end` one byte per character, then swallows every following byte whose top two bits are 10, treating it as a continuation byte. On valid UTF-8 that is right. On arbitrary bytes, for instance a token made entirely of 0x80 bytes, the inner loop runs to the end of the token and counts it all as one character. The 40-character limit stops meaning anything, and the whole junk token gets quoted. The fix is to cap each character at four bytes, the UTF-8 maximum. I remember the character's start and stop absorbing continuation bytes once `end - start` reaches 4. Valid text behaves exactly as before, and garbage is bounded to at most 160 bytes before the "...".

I prefer this over validating the lead byte's declared length. That would be stricter but adds decoding logic for little gain, since the only goal is a bounded cut that never splits real characters. Tests should cover a token of more than 160 continuation bytes being shortened with "...", valid multibyte text still cut at a character boundary, and short tokens returned unchanged.